Acquiring from a recording file is slow. The worker reads only 8 KB at a time and crosses to the user-interface thread twice per read: once to append the block and once to report progress. For a day-long recording that means a great many waits on the UI thread. File reads should deliver far larger pieces, with one crossing per read. Every byte must still be stored unchanged. A read must not be lost when asking the source for its progress fails.

Today drain clears the whole kBufferSize buffer before each read. It then synchronizes appendBlock, asks the source for getProgress, and synchronizes notifyProgress, so every read costs two blocking trips to the owning thread. A file source fills 8192 bytes each time, and those trips dominate. I want to raise kBufferSize to a megabyte, so a file crosses threads a few dozen times a day. I also want to merge the two callbacks into one handOver(buffer, report) that appends and then, if report is set, calls onProgress. A bigger buffer alone would hurt recorders, which deliver small USB blocks (528 bytes), because the full memset would wipe a megabyte per block. So run leaves the vector zeroed, and drain clears only the bytes the previous read wrote.

Folding getProgress into the same step changes the order: progress is fetched before the append. If getProgress throws, the read would be dropped. So I catch the exception, hand the data over without a report, and then rethrow it. The header comment needs updating to match. The screenshot test should keep its 8192-byte steps. Tests should pin down the per-read counts and progress for a file source, including a full final read followed by a zero read, a short last read, and an empty file. They should also check that the data is stored byte for byte, and that the read is still stored when getProgress fails.